Several DSP loops each hand-roll the same walk over a chunk: whole quads of four samples, then a shorter tail. The copies differ slightly, and one steps by four and handles the tail inside the body. I want a single shared way to walk a chunk quad by quad. The whole quads should still compile to whole-quad stores.

Today the tone filter's block loop and the folder's output loop each count i up by four while i + 4 <= n and then deal with a tail. The folder calls storeQuad for whole quads and storeFirst for the tail. Both renderQuad users compute whole = numSamples & ~3 and call the lambda with 4 and then with the remainder. stepGateLevels does it differently: it steps j by four up to numSamples and sets count = numSamples - j inside the body, so on whole quads storeFirst gets a count that is at least four, not a constant four. The fix is one forEachQuad in the dsp header, next to storeFirst. It calls quad(at, 4) for each whole quad and quad(whole, numSamples - whole) once if a tail is left.

It only pays off if the compiler sees a literal 4 and folds storeFirst into a whole-quad store. So forEachQuad is always_inline, and large lambdas like renderQuad need always_inline too. That means the comments claiming "inlined with count 4" move into the header. The folder can then call storeFirst everywhere, and stepGateLevels drops its own count. Edge cases: a chunk of zero samples runs no quads, and a multiple of four runs no tail call. A test should check that outputs are bit-identical for chunk lengths 0 through 8, and that the gate followers still end where their rows end.